When the present has already reached a birth, the future facts list only milestones still ahead. Celebrated milestones the person has already lived past are not reported at all. They should be listed too, in time order, so the page can show what has been reached as well as what is coming.

Right now future_facts fills milestones from milestones_ahead counted from the present and picks nearest from them. Once facts.started is true, it only sets facts.counts through 报告计数. Nothing records celebrated numbers that already fell between the birth and the present, so that history is lost. The FutureFacts struct gets a passed vector for them.

I want to reuse milestones_ahead instead of writing a second enumerator. Calling it with the birth as both arguments should list every milestone counted from the birth itself. I keep those that are celebrated and whose second is at or before second_of(present), and the <= means a milestone landing exactly now counts as passed. milestones_ahead's order may not be chronological, so I sort the kept ones by second. Only a started birth fills passed. A birth ahead of the server clock gets none, the same rule counts follows. A test should pin three things: passed stays empty before the birth, it holds a milestone at exactly the present, and it comes out ascending.